The JSON printed by the show command (Mostra) for a model gives the header's "sequence" and each row's "quantity" in a non-numeric form. Scripts that read this output expect real JSON numbers. Both fields should come out as numbers, while every other field stays as it is.

Mostra fills j["header"] and one object per row straight from the record fields. The value of t.sequenza goes under "sequence" and r.quantita under "quantity", and nlohmann serializes each one in whatever form its C++ type gives. These fields are probably held as text or as a decimal-like type from the database layer, so consumers get quoted strings or some other shape instead of numbers. I could cast inline at each call site, but this number conversion will likely be needed by other commands too. So I'm putting a small helper in a shared JsonValue header and wrapping just these two values with it.

The helper needs clear behaviour for the awkward inputs. An empty or missing value should probably become null rather than 0. Text that isn't numeric should not silently turn into a wrong number. A fractional quantity must keep its decimals, while an integer should stay an integer. Other commands that output the same fields still need a look.

Tests should check three things:
- "sequence" and "quantity" come out with JSON number type.
- Decimal quantities keep their decimals.
- Empty values produce the agreed result.